Link nodes in the impact graph each hold their own copy of the link type, date and status strings. These repeat heavily across a large graph, so memory use grows with link count. Link rows should share these repeated values and behave exactly as before.

Each KelLnkLink stores linktype_, date_ and status_ as separate KelUnicodeString members. A graph draws every link row many times over, and those rows carry only a few distinct types, dates and statuses. Holding a full string per link is the waste. KelDMInstance is getting the same treatment for its connection, environment and table names, through raw pooled pointers from KelPooledText. For the link fields I would rather use a small KelPooledString wrapper. It takes assignment from a KelUnicodeString, as in SetLinktype's `linktype_ = newType`, and hands back the text through str(). That keeps the members as plain values and avoids a bare pointer.

Every read then has to go through str(). That covers GetLinktype, GetDate and GetStatus, and the TOVRA check in GetCondition. It also covers the comparison of status with "TOK", InformationText, GetIdentificators, SetLinktype's where clause and Delete. Setters and constructors that assign these fields probably need a look as well. The header needs the pool include. A test should pin down that the getters return the same values as before, including empty strings. It should also check that after SetLinktype succeeds, GetLinktype reports the new type.